Every node image checks the order of all its entries on its first seek so that seeks can be halved. Most images are read once and dropped, so that check costs more than the scan it would save. Seeks into images seen only once should stay cheap, and halving should apply where an image is reused.

Right now KeysInOrder returns the cached keyOrder_ only when it is known and orderedCount_ still matches EntryCount(). Otherwise it walks every entry, comparing neighbours by the tag's compare and, where OrderByRecordNumber says so, by record number, and then caches the result. That walk runs on an image's very first seek. An image read for a single seek pays a full pass over the node just to enable halving it never uses. My plan is a fourth state, kSoughtOnce. On the first call, or when the count has changed, I store kSoughtOnce with the current count and return false, so that seek scans. The order check runs only on a later call with the same count.

Returning false on the first seek is always correct, because the scan is the reference behaviour. The header comment needs to say this. Tests that want halving have to keep images between seeks and seek more than once. The out-of-order test should run its probes twice, so that the order check actually runs on the second pass. After the test rewrites a node by hand, it should bump the stamp so the image is not reused stale.